Each record in the literal output gives only the file and line of a text, so a reader can't tell where on that line the literal starts or how long it is in the source. The JSON Lines and CSV records should also carry the column, offset and length of each literal. That lets tools jump to the literal or cut it out exactly.

Right now RecordFormat::WriteRecord takes a bare int64_t line, and every format writes just that number. I'm replacing that argument with a LiteralPlace, which holds line, column, offset, length and an optional prefix. Then a new field only needs adding in one spot, instead of changing every virtual signature again. JsonLinesFormat puts the new keys between "line" and "text". CsvFormat appends them after the quoted text, so existing column positions stay where they are. In JSON the prefix goes out only when one is set; in CSV it goes out only under m_withPrefix, as an empty quoted field when none is set.

This record-file test calls LogFormat::WriteRecord directly, so it has to build a LiteralPlace and set only its line. It probably relies on the other fields defaulting, which I should confirm in the struct. The log output these tests check shouldn't change because of this. That includes the test where a record is longer than the buffer and gets written in pieces.